Rewriting the encrypted database, as when compacting it or changing its key, creates its working copy with the process's default permissions. A database the owner had restricted to themselves can come out readable by others. The rewritten file should keep the original's permission bits.

Right now `rewrite` removes any leftover `temp` and creates it empty with a `QFile` opened `WriteOnly`, because the SQLite connection may not create files. It then attaches that file as `compacted`. QFile creates with the usual 0666 masked by the umask, so the copy's mode comes from the environment rather than from `path`, and an owner-only database loses that restriction in its copy. Calling `QFile::setPermissions` afterwards would leave a window in which the file exists with the wider bits. So I create it myself with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` at 0600. That means it never starts out more open than owner-only. `O_EXCL` also refuses a file that reappeared after the remove.

Next I `fchmod` the descriptor to the original's `st_mode & 07777`. If `stat` on `path` fails, I keep 0600. `fchmod` ignores the umask, so a 0640 or 0644 original keeps exactly those bits. A failed open or `fchmod` closes the descriptor, if there is one, and raises `ReadOnly` on `temp`, as the old path did. A test should set 0600 on a database, rewrite it under a permissive umask, and check that the result is still 0600. A second case should check that a 0644 original keeps 0644 under a stricter umask.